The GUI start-up, and each orvc command on its own, prepare the database side by hand: they join the shared home, set the embedded engine root and read the database account. A super user's run can leave engine lock files that ordinary users cannot use afterwards. Database preparation should happen in one place for every entry point, and any lock files a super user's process leaves should be handed back when it ends.

Today StartUp sets the program directory, then calls JoinSharedHome, UseEmbeddedEngineRoot and SetDatabaseAccount(ConfiguredDatabaseAccount(...)) itself, before it opens the password file and places the library. The orvc commands repeat parts of this sequence separately. The set-up is only a series of one-shot calls, so nothing survives until the process ends. Handing lock files back when a super user's process finishes needs an object that lives as long as the program and cleans up in its destructor. A new DatabaseUse type provides that. Its constructor joins the shared home, prepares the engine, sets the account, and takes care of lock files a crashed super user's process left behind. Its destructor hands any remaining lock files back to the shared lock folder.

StartUp therefore builds a DatabaseUse after the program directory is set, and before the password file opens the client library. It returns the object by move, and the caller keeps it for as long as the program runs. The header comment states this, and every caller of StartUp still needs to be checked to make sure it holds on to the result. StartUp's file no longer needs its dbaccountconfig and sharedhome includes. A test should confirm that the account is set once StartUp has finished, and that a moved-from DatabaseUse does not hand anything back.